Layer, raster and field names from the reach's data folder, such as "kxlw", "kxmiles", "kx_out", "lw", "class", "mile" and "grid_code", are typed as bare string literals across the renderers, the layer loader, the map-layer captions, the sample tooltip and the companion lookup. One typo or rename silently breaks rendering or lookups. Every place that refers to a dataset name should draw it from a single shared definition.

Right now the renderers find the land layer with vectorLayerNamed(map, "kxlw") and colour it by "lw" or "class". The river-mile text renderer looks up "kxmiles" and labels it from "mile". The loader, MainWindow::describeMapLayers, the tooltip and CompanionLookup repeat the same names, and "grid_code" alone appears in several queries and column lookups. Nothing ties these copies together. If the loader asks for "kxlw" and a renderer asks for something slightly different, vectorLayerNamed returns null, the render function returns early, and nothing reports a problem. That quiet failure is the real danger. The fix is named constants in one catalogue header, data_catalogue.h, covering layers, fields and rasters: kLandCoverLayer, kRiverMilesLayer, kLandCoverField, kLandClassField, kRiverMileField, kSiteCodeField, kOutlineLayer, kStructuresLayer, kQuadrangleRaster and kQuadrangleLayer.

Wrapping the lookups in helpers would hide the names further, and a runtime configuration is more than these fixed file-format names need. One point needs care. The raster file "kx_drg.tif" and the caption key "kx_drg" differ, so they need two constants. The string values must stay byte-identical, since the data files and SQL depend on them. A test should load a sample folder and check that the land and mile layers still get their renderers and that site-code lookups still match features.